The PDF report's tables break words in awkward places. A figure and its unit land on separate lines ("1898" / "kg"), a money amount is parted from its currency, a short bracketed unit like "(W)" is cut off from its label, and Chinese terms are split mid-word wherever the column ends. Narrow columns also force long words to wrap even when neighbouring columns have room to spare. Mixed Chinese and Latin cells sit on uneven lines, and the Chinese font is a serif face beside a sans-serif Latin one. The tables should read cleanly in both languages.

Today `PdfDocument::Table` takes the caller's column shares as they are. It lays out each cell with `FittedLayout` at that share of `kTextWidth` less padding. A row is as tall as its tallest cell, and every cell is drawn at the row's top plus `kPad`. Pango breaks at any allowed break opportunity. An ordinary space between "1898" and "kg" is one of those, and Pango may break between any two Han characters. So a narrow column splits units from figures and cuts Chinese terms apart. The face list falls back from Liberation Sans to AR PL UMing TW, a Ming-style serif, so Chinese clashes with the sans Latin. It also stands at a different height, so first lines in one row do not share a baseline.

I'll rewrite each cell's text before layout. Spaces that must not break become U+00A0. Word joiners (U+2060) go between characters that must stay together. Pango honours both, so the wrapping engine stays Pango's. A space becomes a no-break space when it follows a digit or '%' and the next character is not a digit, '-' or '('; that covers "150,000.00 EUR" and "25 %ED". It also becomes one before '/' and before a short bracket: a '(' whose ')' closes within 8 code points of the space and holds no space. A run of Han characters gets joiners only when the whole run is at most 10 long. A longer run is probably a sentence, not a term, and must stay breakable. After a '/', a joiner goes in when an ASCII alphanumeric follows, so "/kWh" stays with its slash. Doing this needs code points, so I decode UTF-8 into a u32string. A lead byte that is not valid UTF-8, or one whose sequence is cut off at the end, is kept as itself. Continuation bytes are not checked; that is tolerable for report text. Then I re-encode.

Keeping words whole only helps if the columns can hold them. I measure each cell's widest unbreakable run: lay it out with a one-unit width and word wrapping, then take the widest line. That width plus padding, as a share of `kTextWidth`, is what the column needs. For the header row I measure bold. The caller's shares still state the intended proportions. So I widen only the columns whose need exceeds their share, and take the deficit from the others in proportion to their spare room. If the total spare room cannot cover the deficit, I keep the given shares and let Pango break inside words, as now. There is no point redistributing when nothing fits anyway.

For the baseline, I take each cell's first-line baseline from `pango_layout_get_baseline`. The row's baseline is the largest of them. Each cell is pushed down by the difference, and the row height counts that drop. Noto Sans CJK TC goes between Liberation Sans and UMing in `kFace`, with UMing kept for systems that lack Noto.

Other parts of the report change too. `MoneyText` groups thousands with commas, so "150,000.00" must still count as a figure; the unit rule only looks at the characters either side of the space, so commas inside do not matter. Other changes to the report header, its time zone and the header's file name need no handling here. The report test that expected "1500.00 EUR" now expects "1,500.00 EUR".

A test should push every cell through a real `PdfDocument` while keeping the cell texts. It should then check that each figure-unit pair and each short term appears unbroken in the extracted PDF text. It should also check that an eleven-character Han run still wraps, so the limit holds.